The test/benchmark HTTP client fails a request whenever the server has closed its connection for being idle. This happens, for example, while a peer is busy building its index. The request then comes back as "connection went away" (status 0) even though the server is fine. When the connection has simply gone stale, the client should recover on its own and the request should succeed, without callers having to handle the failure.

Right now `Client::request` writes the request on the existing `fd_` and reads the response. If the peer has gone away, it returns status 0. `tryConnect(int port)` can open a fresh socket, since it closes any old `fd_` first. But the client does not remember the port, so `request` has no way to reconnect. The server closes connections that sit idle, so a client that waits a long time between calls finds its socket dead. That is an ordinary condition and should not count as a failure.

I'll store the port in `tryConnect` in a new `port_` member, defaulting to 0. I'll move the current body of `request` into a private `requestOnce`. `request` then calls it, and if it gets status 0 and a port is known, it reconnects and tries exactly once more. I'm not adding a retry loop, because a server that is truly down should still fail quickly rather than hang. If the retry also fails, or `tryConnect` fails, status 0 goes back to the caller as it does today. One edge case: a non-idempotent request (POST) that the server actually received could be sent twice. Given the idle-close case, that is probably acceptable. A test should close the server side of an idle connection and then check that the next request succeeds on a fresh socket.